Several proximity checks in the duel, tackling and foul logic test whether two figures, or a figure and the ball, are within a fixed distance, such as 100 units to the ball or 2000 units from a linesman to the fouling player. Each site spells out the same Euclidean-distance comparison with its own hypot call. This repetition makes the intent harder to read and leaves room for the checks to drift apart. I want these "is closer than" tests written one shared way, with game behaviour unchanged.

Right now Duell, Tackling and Foul_Entscheiden each compute std::hypot of an x and y difference and compare it with strict less-than against a constant. In Duell it is whether the ball holder fh is within 100 of the ball. In Tackling it is whether fx is within 100 of the ball, combined with b.pos[2] < 200. In Foul_Entscheiden it is whether each linesman is within 2000 of fa, which decides whether he raises the flag. The question asked is always "is this offset shorter than r", and the answer is always reached through a full hypot call.

I want a small helper, Naeher_Als(dx, dy, r), that states that question directly. I mean to implement it as a squared comparison, dx*dx + dy*dy < r*r, with no square root. The obvious alternative is a wrapper that still calls std::hypot. I am not choosing it because the squared form avoids the root, and the callers never need the actual distance. The helper has to keep the strict less-than, so that an object exactly at r stays "not closer", just as it does today. It is probably best declared in a shared header, since other files likely repeat the same pattern, and I should grep for further hypot-against-constant sites.

One risk needs care. std::hypot avoids intermediate overflow, but a squared sum in float can differ from it in the last ulp right at the boundary. Pitch coordinates are small, so overflow is not a concern here, but the argument types need a look. If pos is float, the helper should compute in float or double so it matches the old result closely. A test should pin down points just inside, exactly on, and just outside the radius for both 100 and 2000, plus negative offsets, and check that the helper agrees with the old hypot comparison.